Several shell files each carry their own copy of the code that finds the open dive window for a profile number, and of the code that turns a window's tag text back into a profile number. This host bridge has its own copy too, plus entry points that read tag and previous-profile values straight off editor widgets. The copies can drift apart, for example in how they check bounds. Window lookup should live in one shared place that every file uses. The engine-facing host should stop reaching into editor widgets for bookkeeping values. Opening dives and re-evaluating them must behave as before.

Today this file has a private editorOf helper. It returns nullptr when profileNr is negative or not below gDiveWindows.size(), and otherwise returns the stored window. DiveOpen and ReEvaluateDive use it. So do two host methods. EditorTag parses the editor's Tag() text with Val and CInt, and falls back to profileNr when there is no window. EditorPrevProfile returns the editor's PrevProfile or -1. ActiveEditorTag parses the active editor's tag or returns -1. The series loader, the main form, the multi-level form and the editor itself each repeat the same kind of lookup or tag parsing. Their bounds checks differ slightly in form, with casts to size_t in one and to int16_t in another.

I'm moving all of this into a shared DiveWindows header, which offers DiveWindow(n) and DiveNumber(editor). In this file I drop editorOf and call DiveWindow. DiveOpen keeps its profileNr > 0 guard, so slot 0 still never counts as an open dive. I have to make sure DiveWindow rejects negatives and out-of-range numbers exactly as editorOf did. I'm deleting EditorTag, EditorPrevProfile and ActiveEditorTag rather than rewriting them with the helper. The tag and the previous-profile link are dive data, and they probably belong on the Dive model the other forms now create through OpenDive and AppendSeriesDive, not on a widget the engine reaches into.

That means the host interface declarations for those three methods have to go as well. Every engine caller has to get the number or the previous profile another way, and that still needs a look. I also need to keep in mind that EditorTag's fallback to profileNr is gone. A test should confirm that DiveOpen is false for 0, negative and out-of-range numbers, and true for an open window. It should also confirm that ReEvaluateDive does nothing for a closed slot, and that a chained multi-dive series keeps its numbering once these host methods are gone.